The DXF reader ignores TEXT, MTEXT, HATCH, SOLID and TRACE entities. They are only tallied as names that are never drawn, so labels and filled areas drop out of a conversion. They should be read as entities the walk can draw when a run asks for texts or areas. A run that does not ask should convert exactly as it does today.

Today `KindOf` maps only LINE through INSERT to a `DxfKind`. Every other name, text and areas included, goes down the early branch in `StructureReader::StartRecord`, where `d_.notDrawn.Count(name)` is called and the reader returns without making a `DxfEntity`. I am extending the enum with Text, MText, Hatch, Solid and Trace, plus Attrib, which never stands as its own entity and lives inside its INSERT's range. So I add the five standalone names to `kNames`. I leave ATTRIB out because it must not become a record of its own.

These kinds are drawn only on request, so I still want them named in `notDrawn`. A run that leaves texts and areas off then reports them as before, and a run that draws them drops those rows elsewhere. For that reason, after the unknown-name check I count any kind for which `IsTextOrAreaKind` holds and then go on to build the entity anyway. A test should pin three things. First, a TEXT or HATCH becomes an entity with its position range. Second, it still appears once per occurrence in `notDrawn`. Third, an ATTRIB after an INSERT does not become a separate entity.